The month and day names that the number I/O code hands to the report list's date scanner come from a private, hard-coded table for English, German, French and Spanish. The rest of the application gets its date names from the shared date utilities, which reflect the platform's names. The two sources can disagree, for example on how a short French month is written, so dates produced one way may not be recognised the other way. The number I/O names for languages 1 to 4 should match the shared date names exactly. Language 0 should keep its numbered names (M01…, D01…).

Right now NumIOMonthName and NumIODayName look up a NameRow in the anonymous-namespace array kNames, which has five rows. Row(LangIx) clamps any index outside 0..4 to row 1. Row 0 holds placeholder names "M01".."M12" and "D01".."D07". Rows 1 to 4 hold literal English, German, French and Spanish short and long names. Both functions first check the range (months 1..12, days 1..7) and return an empty QString outside it. They then build the result with QString::fromUtf16 from the chosen literal.

The trouble is that this table duplicates knowledge the project already keeps in QOR_DateUtils.h, where DateName serves the platform's names. Nothing keeps the two in step. The hand-typed abbreviations ("f\u00E9v", "Mo", "mi\u00E9", and so on) are one opinion of what the short forms should be, and the platform may spell them differently, with a trailing period or another capitalisation. Because the report list's date scanner reads these names, any disagreement means a name written by one path is not matched by the other. The fix is to stop owning the data and ask DateName for it. dnMonth3 gives short months, dnMonthLong gives long months, dnDayShort gives short days and dnDayLong gives long days.

I considered keeping the table and just correcting the strings. That would freeze today's platform output and drift again later, so delegating is better. Row 0 has no platform equivalent, so I generate it: QStringLiteral("M%1").arg(Month, 2, 10, QLatin1Char('0')) and the "D%1" equivalent, padded to two digits. This reproduces the old placeholders exactly and lets the whole table and std::array go.

On edge cases, the range checks stay in front, so DateName is never called with a month or day out of range. I keep the index clamp: LangIx 0 takes the numbered branch, values 1..4 pass through, and anything else, negative included, falls back to 1, as Row did before. I still need to confirm that DateName numbers languages the same way (1 English through 4 Spanish). I also need to confirm that its day index starts at Monday = 1, since the old table put Monday first. If DateName counts from Sunday, every day name shifts by one.

The <array> include becomes unused. The <QDate> include also looks removable, but I should grep the rest of the file for QDate before dropping it. This is a real behaviour change for callers: short names in German, French and Spanish will probably differ from the old literals, and possibly the long ones too. Any saved data or parsing code that relied on the exact old spellings, such as "M\u00E4r" or "ao\u00FB", needs a look, together with the date scanner itself.

A test should check that for each LangIx from 1 to 4, and every month and day, NumIOMonthName and NumIODayName return exactly what DateName returns with the matching dn constant. That ties the test to agreement rather than to literal strings. It should pin the row-0 output to "M01", "M12", "D01" and "D07". It should check that an index of 5 or -1 returns English, and that month 0 or 13 and day 0 or 8 still return an empty string. A round trip through the report list's date scanner, using names generated for each language, would confirm the original complaint is resolved.